The command-line runner has no clean way to be interrupted. If a program loops or sits in a long INT 21 delay, pressing Ctrl+C or sending a termination request kills the process outright. No report is printed, and the exit code gives no sign that the user stopped it. I want the runner to treat Ctrl+C and SIGTERM as a request to stop. It should stop promptly, after the current line or delay slice, still print its text or JSON report marked as stopped, and exit with its own documented exit code.

Today the runner's main installs no signal handlers, so SIGINT and SIGTERM use the default action and end the process in the middle of the loop. The report output at the end of main never runs. The run loop already classifies each chunk's end: errors set a line and break, rlBudget either continues or reports a line limit, and the exit code is chosen from report.State, with "finished" giving 0, "limit" giving 3 and anything else giving 1. TRunnerHost implements IHost with Wait, HeldKey and FrameShown. The interpreter probably already asks the host, through a StopRequested hook, whether to stop. That seems to be how the GUI's Stop action cuts short a long wait, and the GUI test expects a stopped timed run never to reach the line after int 21. If so, the interpreter ends with rlStopRequested.

I plan to add a file-scope volatile sig_atomic_t flag and an extern "C" handler that only sets it. That is the one thing a handler can portably do. I will register it for SIGINT and SIGTERM at the top of main. TRunnerHost::StopRequested then just reads the flag. I prefer this to doing work inside the handler, or to calling exit from it, because the interpreter finishes its current line or delay slice and unwinds normally. The report then stays consistent with the machine state.

In the loop, rlStopRequested has to be checked before the budget handling, so a stop is never mistaken for another chunk to continue. It sets Status to "Остановлено" and State to "stopped", then breaks. I need a new exit code, kExitStopped = 4, returned for "stopped" before the limit and error fallthrough, and the usage text must document code 4. A test should send SIGINT during a long delay and check that the report says stopped, that the exit code is 4, and that the line after the delay did not run.